On Windows, a file passed on the command line whose name can't be written in the ANSI code page (for example Cyrillic or CJK characters on a Western-locale machine) is garbled and fails to open. Command-line file names should arrive intact, whatever characters they contain.

Today run_program hands main's argc and argv straight to _parse_command_line. On Windows those strings are in the ANSI code page, so any character outside it is already lost before parsing starts. The wide command line still has the exact text. The desktop interface is where the other Win32 queries live (UI language, the Pictures folder), so I'll add a query there that returns the arguments as UTF-8, program name first. The Windows side uses GetCommandLineW and CommandLineToArgvW, converts each argument to UTF-8, and frees the array with LocalFree on every path, including when an allocation throws.

The query returns an optional. It is empty when the command line can't be read, or on the fallback desktop away from Windows. In those cases run_program falls back to main's argv, which is already correct off Windows. That needs a _parse_command_line overload that takes a vector of strings; I still need to check whether one exists. OrvApplication still gets argc and argv. The fake desktop in the tests needs a settable arguments field, and the fallback test should pin down that the query returns nothing there.